Rounding a double to a whole number, with ties to even and an Overflow error when the value is out of range, is implemented more than once. MainLayout keeps its own ToWholeTwips and ToInteger16 apart from CLng's helper. Rounding and overflow rules should live in one place so they cannot drift apart.

Right now MainLayout carries ToWholeTwips and ToInteger16 next to the layout code. ToWholeTwips uses nearbyint and then checks the 32-bit range. ToInteger16 rounds by hand with floor, the fractional part and an fmod parity test, then checks against -32768..32767. The variant conversion code has its own fromDouble for CLng, which does the same nearbyint-and-range work for int32. These are three copies of one rule written two ways. Each copy also builds its "Overflow" AppError with a literal description. I want a single roundToWhole template, parameterised on the integer type and bounded by numeric_limits. Both functions become thin wrappers over it in the variant conversion code. MainLayout.h keeps offering them by including runtime/VariantConvert.h, so existing callers probably need no edits, though I should check whether anything else declares them.

This only holds if nearbyint under the default rounding mode matches the hand-written tie-to-even for 16-bit values. Tests should cover NaN, halves such as 2.5 → 2, 3.5 → 4 and -2.5 → -2, and the exact limits 32767 and -32768 against 32767.5 (rounds to 32768, overflow) and -32768.5 (rounds to -32768, accepted). While I am in this code, throws switch to AppError::FromNumber, so the description comes from ErrorText and not from scattered literals.